Playlists in the mirror still name the source files as they are in IN_DIR, for example the original lossless file names. Players that open a playlist from the mounted OUT_DIR then cannot find the tracks. Playlists should instead name the files as the mirror shows them, and this behaviour should be something the user can switch.

Settings is the single record of options. The option parser and debug mode fill it at start-up, and every thread reads it afterwards without locks. It already holds basepath for IN_DIR and several per-feature switches such as gapless and cuesheets. Playlist rewriting needs two more things. It needs a switch, and I am adding a playlists int to sit beside cuesheets in the same style. It also needs to know where the mirror lives, because an absolute entry in a playlist has to be turned from an IN_DIR path into an OUT_DIR path. For that I am adding mountpoint, which holds OUT_DIR as an absolute path once mounted and "" until then.

I make mountpoint an empty string and not nullptr like basepath. That way readers can use it without a null check, and an empty value simply means there is no absolute prefix to apply yet. It has to be set before the worker threads start, so the lock-free reads stay correct, and this probably belongs near where the mount path is resolved. The option parser still needs a flag for the switch and the defaults still need setting. The playlist code still needs a look for where entries get rewritten, with the extension swapped and the basepath prefix replaced. Tests should cover a relative entry, an absolute entry under basepath, an entry outside basepath, and the switch turned off.